The development server answers every "correct" request at once, so there is no way to see how the client behaves when a correction arrives late or never comes. We need to be able to switch this at run time from the control console: delay corrections by a chosen number of milliseconds, or leave them unanswered, and then go back to answering immediately. Without this, timeout and spinner paths in the client cannot be exercised against the dev server.

Today the "correct" branch in _mesaj builds a "corrected" reply from gelistirmeDuzeltmesi and sends it straight back with _gonder; nothing in the scenario state affects it. The scenario struct already holds other knobs driven by komut (for example the pause between answer pieces), so I'll add a delay in milliseconds and a swallow flag there. When swallowing, the handler returns without replying. When the delay is zero or less, it replies at once as now. Otherwise it schedules the reply with QTimer::singleShot, with the server as context so the timer dies with it. It captures the socket as a QPointer because the client may disconnect before the timer fires. I probably need to confirm that _gonder tolerates a null socket. The reply object is built up front so the timer holds a copy and does not depend on the incoming message.

In komut I'll accept "duzeltme geciktir MS", "duzeltme yut", and anything else, meaning "cevapla", as the reset. Setting a delay also clears swallowing. The delay is bounded with qBound between 0 and 600000, so a bad or negative number falls back to immediate replies. Replies that are already scheduled still go out after a reset, which seems acceptable. The usage comment listing the control commands needs the three new lines. A test should check that each mode gives an immediate reply, a reply after the delay, or no reply at all. It should also check that a connection closed before the delay expires causes no crash.